Inside a deferred batch, a selection change followed by a figure change currently advances the display's change stamp twice. A batch should count as a single change however many kinds of change it holds, so observers redraw once. The figure stamp must still advance.

The test's middle block ends with ChangeStamp three past its start and FigureStamp one past. Inside it, a selection change comes first, a NoteChange under QuietChanges counts nothing, and a later NoteChange counts as a figure change. The total of three shows the selection change and the figure change are each being counted. I think the batch probably keeps a separate pending count per kind and bumps the stamp once for each when it releases. That makes one batch look like two changes to anything that polls ChangeStamp.

I want the batch to hold a single "something changed" flag that adds exactly one to ChangeStamp when it ends. A separate figure flag still advances FigureStamp once. Quiet changes must stay uncounted both inside and outside a batch, so a batch holding only a quiet change still adds nothing. Changes made with nothing on the thread still count at once, one each. In the test, every later ChangeStamp expectation drops by one: plus two after the batch, plus two after the quiet-only batch, and plus four at the end. FigureStamp stays at plus one.